On a small or narrow screen, the events page doesn't fit. The row of buttons for re-reading and clearing events ("Не считывать ...", "Очистить" and the others) stays on one line. That line pushes the description group wider than the window, so part of it is cut off or lies off screen. The time and code columns of the events grid are also sized only by fixed design widths, so with a larger font their longest values can be truncated. The page should stay usable and readable at any window width and font size.

Right now TEventsPage::BuildControls puts the event buttons in a QHBoxLayout with a trailing stretch and adds that layout under the texts in the info group. A horizontal box's minimum width is the sum of its buttons, so the group, and through it the whole top row, can't get narrower than every button side by side. On a small screen that is what forces the page wider than the window. I'm replacing the box with the flow layout from widgets/fit_layout.h, widgets::TFlowLayout, which the keys page is switching to for the same reason. Buttons that don't fit then wrap onto a second line. The flow layout probably packs items to the left already, so the old addStretch is no longer needed. I'll confirm it has no addStretch and that the group's height follows the wrapped lines.

For the grid, SG_Events gets each column width from kDesignWidths through SetColWidth. Those pixel values are fine at the design font but are too small when the font grows. The status and keys pages are starting to declare their widest content with SetColContent, and I'll do the same here. For colTime that is "31-12-99  23:59:59", matching the double space in the "dd-mm-yy  hh:mm:ss" pattern. For colCode it is "255 FFh" and "188 BCh", because digit and letter widths differ between fonts.

A test should build the page, shrink its width, and check two things. The buttons should move onto more than one row and stay inside the group. The time and code columns should be at least as wide as those sample strings under a large font.